The windowed OLED driver's public names read poorly and mislead callers. The options record and its default are abbreviated, the constructor and the init-block builder read like private helpers, the scroll "orientation" type is easy to confuse with the panel's rotation option, and the "frame rate" values are really intervals between steps counted in frames. Callers should build a panel with `oled::windowed::New(bus, DefaultOptions)`, take an `Options` record, get the block from `InitialisationBlock`, and scroll with a `ScrollDirection` and a `ScrollInterval` (`Frames2` … `Frames256`). The bytes on the wire and the behaviour must not change.

Today the driver in `oled::windowed` takes an `Opts` record, whose default is `DefaultOpts`. `newDev` checks that the width and height are at least 8, no larger than the variant's `Columns` and `Rows`, and multiples of 8. It then builds a `Dev` and sends the bytes from `getInitCmd`. `Refresh`, `Draw` and `Write` all pass a pixel span to `drawInternal`. That function asks `calculateSubset` for a `Subset` holding a start and end page, a start and end column and a skip flag, then copies the span into `buffer_` when it is not already that buffer. `Scroll` takes an `Orientation` and a `FrameRate`. None of that logic is wrong. The trouble is the names.

The names mislead in particular ways. `Orientation` sits next to an `Options` field named `Rotated`, so a reader can take it for a panel rotation setting, when it is only the scroll set-up command byte. `FrameRate2` through `FrameRate256` map to the controller's 3-bit code for how many frames pass between scroll steps. That is an interval, not a rate. `FrameRate256` is the slowest scroll, which is the opposite of what "rate" suggests. `newDev` is the entry point a bench tool has to call and `getInitCmd` is public, yet they read like internal helpers. The header comment's usage example shows this. So I'm renaming the public surface to `New`, `Options`, `DefaultOptions`, `InitialisationBlock`, `ScrollDirection` and `ScrollInterval`, with the interval values spelled `Frames2` … `Frames256`. While I'm in here I'm also renaming the private pair to say what they do. `drawInternal` becomes `update`, and `calculateSubset`/`Subset` become `changedBand`/`Band`, because what they compute is the band of pages and columns that changed.

I considered keeping the old names as aliases or deprecated wrappers. The code suggests this would be easy: a `using Opts = Options;` and an inline `newDev` forwarding to `New`. But every caller I know of is in this project. That includes the tests, the probe tool that opens I2C at 0x3C, and the header example. Two spellings of the same thing would bring the confusion back, so I'd rather make a clean break and fix every caller. `newDevice` keeps its name, since it is the display factory registered for a configuration block and stays separate from `New`. `Right`, `Left`, `UpRight` and `UpLeft` keep their names as well.

The edge cases are all about behaviour staying the same. The enumerators must keep their numeric values exactly: `Frames2 = 7`, `Frames3 = 4`, `Frames5 = 0`, `Frames256 = 3`, and so on. The direction values must stay bound to the same `cmd::` scroll set-up bytes. `Band` must keep the same five fields in the same order, because `changedBand` builds it positionally. The validation messages in `New` and in `Scroll` stay word for word.

The sibling `oled::paged` driver has the same kind of problem. Its `VccMode` has shouting `EXTERNALVCC`/`SWITCHCAPVCC` values and a `VccState` field. I'm tidying it in the same pass to `Supply`, with `ExternalVcc` and `ChargePumpVcc`, and a `Vcc` field and `vcc()` accessor. Its users, and any config code that fills `Config`, probably need a look. The header's doc comments ("Use New.", the bench example) must follow, and so must the tests and the probe program.

The tests should show that nothing but spelling moved. The init-options cases should still get 32 bytes from `InitialisationBlock`, each starting with the same prefix, such as "ae d3 00 40 a0 c0 da 12" for `Rotated`. `DefaultOptions.Sequential` should still be false after the configuration path runs. The scroll cases should still produce the same command strings, for example "27 00 00 07 07 00 ff 2f" for `Left` with `Frames2` over the full height. The scroll argument errors should keep their messages.